Controls are looked up by string name throughout the form and main window. A misspelled name surfaces only at run time, as a thrown logic error or a null widget. We want controls identified by a typed identifier, so that the compiler catches mistakes. The main window should let callers fetch a control's widget by that identifier, and name-based lookup should keep working where a name is all the caller has.

Today the main window header declares its builders in terms of ControlSpec, and it offers only a string overload of controlWidget, which searches widgets_. The form resolves controls through a string-keyed modelIndex_ and throws on an unknown name. The table entry type is becoming ControlDefinition and carries an id. The form's models are becoming an array indexed by that id. So every builder signature here (buildToolWindow, place, addControl, containerFor, createControl, createImage, createPageImage) has to take ControlDefinition instead.

I also want a controlWidget(Control) overload. The widgets are still stored in widgets_ under their object names, and those names are the control names, so the simplest route is to turn the id into its name with controlName and forward to the string overload. I won't re-key the widget map. The string overload stays because tests and the PageControls loop still look widgets up by the table's name field.

Tests should check that every named widget corresponds to a known control, through controlByName. They should also check that the tab sheets, now taken from TabSheets, keep their object names and captions.